Several modules check for themselves whether the key-system database is open before they touch it, and the checks differ. The door, cross-key and hardware-type code test both that a database exists and that it is open. The key-issue report only tests that one exists. The hardware print window's door list writes the error message without first checking that the caller passed somewhere to put it. Every caller should get the same answer and the same "The key-system database is not open." message from one check, so that the behaviour cannot drift again.

In this door module a file-local `keyDb(error)` returns null when `ps().keyDb` is missing or not open. On failure it reports through the file's `fail` helper. Every door operation calls it first: `systemDoors`, `findDoorByLabel`, `findDoor`, `saveDoor`, `deleteDoor` and `keyDoorTo`. The cross-key and hardware-type modules each keep an identical copy in an anonymous namespace, and the pattern index repeats the same test inline. The key-issue source reader skips the `isOpen()` test. The print-hardware `systemDoors` dereferences `error` unguarded. The cause is copy-paste rather than design, so I want one definition.

I will add `openKeyDb(QString*)` next to `resetProgramState`, where `ps()` already lives. It will do exactly what the local copies do: test presence and `isOpen()`, write the message only when `error` is non-null, and return `&*ps().keyDb`. Here I delete the local `keyDb` and call `openKeyDb` at each site. The callers keep their early returns of `std::nullopt` or `false`. The other modules get the same swap. In the pattern index and the report reader the returned pointer replaces the repeated `ps().keyDb` dereferences. Moving the logic into a shared helper is better than adding the missing checks to each copy, because the copies are what let them drift. I leave `fail` in this file, since it is probably still used by other helpers here. The declaration probably goes in the program-state header, which these files likely already include for `ps()`. That still needs a look.

The edge cases are a database that exists but is closed, and a null `error` pointer. Tests should call a door function, such as `findDoor` or `deleteDoor`, with no database and again with a closed one. Each should return `std::nullopt` or `false` and set the exact message. The same calls with a null `error` must not crash. The key-issue reader should now also refuse a closed database.